Listing the keys of a large INI section is slower and more memory-hungry than it should be, and every GETINI read does the same again. Listing must stay linear in the file's length even for sections of many thousands of keys that no longer fit the cache. Each key must still be listed once, case-insensitively including Windows-1252 letters, in its first spelling and in file order.

Today ini_keys finds repeated names with an unordered_set of string_views. Its hash and equality are case-insensitive and call upper_char on each byte. That keeps a listing linear, but each look-up chases node allocations and is slow once a section has tens of thousands of keys. I'll replace it with a flat open-addressed table of (hash, index) pairs. It compares a held name only when the hashes agree, and upper_char goes through a 256-entry lookup table. The IniFile read path also reads into a fresh string through a small buffer. I'll have it read into a per-thread buffer sized from fstat, and give the buffer back when it grows past a few megabytes.

The test has to pin down the behaviour this rework must keep. The section holds 5000 keys with a Windows-1252 letter (0xE9). Further down, every third key is written again uppercased (0xC9), with leading spaces and a space before '='. After that come another section and a later [KEYS] header written in a different case. The expected list is the original spellings in file order, looked up with lowercase "keys". So it checks first-spelling-wins, trimming, case folding beyond ASCII, and that the later same-named section is handled as before.